The library's Grammar::load only understands the project's own rules and lexicon file formats. Users who keep their morphology in the standard notations (twolc rule files and lexc lexicons) cannot load them through the API and have to convert them by hand first. Grammar::load should accept a twolc rules file and a lexc lexicon directly, so they can be used for generation and recognition like any other grammar. Loading should stay quiet on stderr when nothing is wrong.

Right now Grammar::load calls load_rules on the rules path and, if that succeeds and a lexicon path is given, load_lexicon on the lexicon path. Both run inside a Quiet scope, and messages are collected afterwards. Those readers only know the native formats, so a .twol or .lexc file handed to the API fails. The command-line side probably already has format-sniffing entry points in the notation code: load_rules_any and load_any_lexicon, from twolc_load.h and lexc_reader.h. I want to call those here in place of the native readers and leave the rest of load unchanged. That beats adding a format switch to Grammar's signature or a separate loader, since callers keep one entry point and native files should still go through the same dispatch. I still need to confirm that the dispatchers fall back to the native readers.

Twolc rules get compiled at load time and written to a cache that is probably found through XDG_CACHE_HOME. A test must not write into the real user cache, so it points XDG_CACHE_HOME into the sandbox and restores the old value afterwards, or unsets it if there was none. Compiling must not print anything, so the test captures stderr and expects it to be empty.

The test uses a small vowel-harmony grammar: {A} becomes e after a front vowel and a otherwise, and the boundary > is deleted. It checks that kit>l{A}r generates kitler and tor>l{A}r generates torlar. It checks that torlar recognizes to the single analysis tor>l{A}r / tor+Pl, and that torler recognizes nothing, since the rule is two-sided.